The storage code names its two snapshot formats after history rather than what they are. One is called "v8", the other "legacy", and the text format helper sits under core-storage even though it is not storage-specific. The snapshot open path also decides for itself whether to memory-map a file or read it whole. That logic is spread across callers and tied to a specific file-mapping type. We want the formats to be named for how they are read, mapped versus streamed. We also want the filesystem layer to own how a file's bytes are obtained, so that call sites stay simple and uniform.

Today this file opens a snapshot in two ways. For the mapped format, map_snapshot_file asks the Fs for a snapshot_path. If one exists it calls MappedBase::map on the path. Otherwise it reads the bytes and calls MappedBase::from_bytes. The side files, snapshot.keys and snapshot.sides, go through read_beside. It has the same branch: it either opens a FileMapping at the path with its filename replaced, or reads the file whole into a shared Bytes. Either way it yields a small local BesideFile struct that pairs the bytes with an owner. So the choice between mapping and reading is made in two places here, and probably in more places elsewhere. This file also has to know about FileMapping and filesystem paths.

The cleaner split is to let the Fs hand back a mapped file directly. An Fs backed by real files can map it. An in-memory Fs can wrap the bytes it holds. Either way the caller gets bytes plus an owner. With that in place, read_beside shrinks to a call to fs.map(kind) that turns any error into nullopt. BesideFile goes away in favour of a MappedFile type that carries the same bytes and owner fields. stored_key_index and stored_side_indexes already read only file->bytes and file->owner, so they need no other change. map_snapshot_file becomes fs_->map(FileKind::Snapshot) followed by MappedBase::from_file. I prefer this to keeping the branch and only renaming things, because the branch is exactly what every caller gets subtly different. For example, the path-replace trick assumes the side files share a directory with the snapshot, and that assumption belongs in the Fs.

The rename is mechanical but wide. The v8 namespace becomes mapped_snapshot and the legacy namespace becomes streamed_snapshot, with the headers moved under matching directories. The text_format header moves to common. The legacy snapshot_decode header moves under streamed_snapshot. The file_mapping include drops out of this file entirely. I am leaving the LegacySnapshotState type name, the V8Meta type and encode_v8 alone for now. The "v8: ... section:" error prefixes also stay as they are, so error text users may match on does not shift. The open and migrate trace names become the kTraceOpenVar and kTraceMigrateVar constants instead of string literals. Those need to be defined somewhere this file can see, probably alongside trace_line in open_trace.h, and that still needs a look.

There are a few edge cases. restore_snapshot still reads the whole snapshot with fs_->read for the streamed decode path, which is right because that decoder consumes a byte buffer. A missing or unreadable side file must still produce nullptr, so the index is rebuilt and the ids section validated, rather than turning into an error. A missing snapshot must still surface its read error from map_snapshot_file. The owner in MappedFile has to keep the mapping alive for as long as KeyIndex or SideIndexFile point into it, just as the shared_ptr to FileMapping or Bytes did before.

Beyond this file, the header that declares BaseSections and GraphDbImpl needs the same namespace changes and forward declarations. Tests that include the old paths need updating, including the rule persistence and snapshot tests. Fs implementations, both the real one and MemFs, need a map operation that returns MappedFile. MappedBase needs a from_file constructor, and from_bytes probably stays for tests.

Tests should pin down behaviour rather than names. A snapshot written then reopened through MemFs, which has no real path, must restore the same data. The same must hold on a real directory where the file is mapped. Deleting or corrupting snapshot.keys or snapshot.sides must still open cleanly by rebuilding. Migration from an older version must still leave the backup removed once the snapshot is current.